The converter only accepts mono 16-bit 48 kHz WAV files. Anything else, such as stereo WAVs, other sample rates or FLAC, is refused. Users want a way to convert those formats as well: a checkbox under the file list that turns on resampling to mono 16-bit 48 kHz. Resampling is slow, so while a conversion runs it should show its progress and offer a Cancel button to stop it.

The window header declares `ConverterWindow` as both a `ConverterView` and a `seams::WindowHooks`. It only implements `ShowWaitPanel` and `PlayWav` on the view side. On the hooks side it only pumps events, and `CancelDownload` always returns false, so a long conversion cannot be stopped. The view interface is gaining `ShowProgress` and `SetProgress` so the actions can report how far a resampling conversion has got. The window overrides both and forward-declares `QCheckBox`, `QProgressBar` and `QPushButton` for the new controls. I am reusing `CancelDownload` as the cancel signal instead of adding a separate one. The conversion code already polls `WindowHooks`, so returning a `cancelRequested_` flag lets it stop without new plumbing.

The progress bar and Cancel button sit inside the existing wait frame. `ShowProgress` resets the flag, re-enables Cancel and zeroes the bar. That way a previous cancel cannot leak into the next conversion. The resample checkbox joins the busy lambda so it cannot be toggled mid-conversion. Tests should pin down several things: ticking the box lists other formats and converts them to 48 kHz with the right length and level; the progress bar appears; Cancel stops the conversion; and a fresh conversion starts with the cancel state reset.